The benchmark suite can time writing a log line, but it has no figure for what a single filesystem metadata check on the log file costs. Without that number, the notes cannot say whether a check of an outside file on every call is affordable on this machine. Add a measurement of that cost next to the log-line benchmark.

Right now BM_LogLine times kt::WriteLog through kt::Env::Default(), which tells me what a full log write costs. It does not tell me the price of just asking the OS about a file. That is the number I need for the notes when I weigh a design that checks an outside file once per call. The cleanest measurement is a loop over one ::stat() of "db_bench.log". I wrap the call in benchmark::DoNotOptimize so the compiler keeps it, and I reuse one zero-initialised struct stat. That needs sys/stat.h. I probably should not go through kt::Env for this, because any wrapper adds its own overhead, and the point is the raw syscall.

The benchmark also has to be registered in the table in main as "Stat", with the same true flag that LogLine has. I still need to check what that flag means to the harness. One edge case is that the file may not exist when this runs. Then stat() fails fast with ENOENT, which times a different path, so the log benchmark should probably have created the file first. The return value is ignored, so a failing stat would go unnoticed.